The program state is one flat object. The main window, the results viewer and the tests all reach straight into it for the message history, the message categories, the settings, the program name and title, the project path and saved flag, and the output buffer. Any helper that only shows a message or logs to history still takes the whole state, so nothing says what it actually depends on. Split the state into named parts: messaging, environment/settings, the current project, and session output. Callers should use only the part they need. Behaviour must not change: the same messages, history text, captions and window settings.

Right now MainWindow reads every field straight off m_state. It takes m_state.History for the changed handler in the constructor and clears the handler in the destructor. It uses History.Text() to fill the pane and to copy to the clipboard. It reads m_state.Settings for DisplayHistoryWin, MaxMainMenu, EnableMainMenuToolbar and the font fields, and m_state.ProjectSaved for the conversion gate. It also passes the whole state to helpers like ShowMessage, WindowCaption, CommandTrap and RefusedAsEmpty. RefusedAsEmpty even gets m_state twice, once for each of two roles. That double argument shows the problem: the helpers already think of themselves as taking separate things, but the type can't express it.

I'm going to group the state into members: messenger (History, MsgCategory, and whatever the message box needs), environment (Settings, ProgramName, ProgramTitle), project (ProjectFilePath, ProjectSaved), and session (OutputBuffer, LastOutputPage). Then each helper's signature can name the piece it touches. ShowMessage, AppendHistory, DialogCancelled, ReportRunTimeError, MakeHelpButton, FileNamePart and CommandTrap take the messenger. WindowCaption takes the project. RefusedAsEmpty takes the project and the messenger, which finally gives meaning to its two parameters.

I could have kept the flat struct and added accessor functions, or made the state inherit from several small interfaces. Accessors would still hand the full state to every helper, so they hide nothing. Multiple inheritance would let m_state still convert implicitly everywhere, and the dependency would stay invisible at the call site. Plain member composition makes each call say m_state.messenger or m_state.project, and the compiler rejects a helper reaching into something it wasn't given. Calls that truly need everything, like OpenProject(m_state), keep the full state. RecentFileUpdate's arguments probably need the same split, but I still have to check its signature.

Edge cases come from fields that cross the groups. The message log checks Settings.DisplayHistoryWin to decide whether to write history. One test sets environment.Settings.DisplayHistoryWin to 0 and expects ShowMessage(state.messenger, ...) to leave the history unchanged. So the messenger needs some link to the settings: a reference or pointer set up when the state is built, not a copy that could drift. The same goes for the program title used when the Error category title is empty. The box title falls back to "Castovin", so the messenger must see the environment's ProgramTitle. In ApplyHistoryFont the invalid-font message passes messenger.MsgCategory.Error, which keeps the category and the messenger together.

A lot else has to change with it. That includes the file menu code (AskForFile, AskToSaveChanges, LoadProjFile), ResultsViewer's buffer paging and its help button, and every StateTest fixture. WindowContext keeps its state reference, and viewers reach through it with .session or .messenger. It's a mechanical rename, so the main risk is a missed spot where a copy gets made by accident. All sub-object parameters must be references.

The tests should pin down that behaviour is unchanged after the split. That means the history line formats ". Message: ..." and "Title: Category: text", the "Castovin" fallback title, the silent log when DisplayHistoryWin is 0, the RetryCancel flow for error 53, and termination for unlisted error numbers. I'd also add a check that a change to environment.Settings is visible to the messenger right away. That proves the link is shared and not copied.